When typing, pasting or editing produces a number-conversion error, the error box opens while the field still shows the text from before the slip. The user sees the message next to text that looks fine. The box should appear with the offending text already on screen.

Today every input path in NumberEdit calls report on the result of the field operation first and refreshes the widget only afterwards. The paths are typeKey, pasteFrom, takeEditedText and focusOutEvent, and the field operations are KeyPress, Paste, EditText and Leave. report probably emits conversionError and puts up a modal box, so anything listening to that signal reads the old text; showField has not run yet. The fix is to keep each operation's error string in a local, call showField, and then call report. I keep report as the single place that raises errors rather than moving the emit into showField, because showField also runs when there is nothing to report.

I apply the same order to all four paths so none of them is left out. A test can pin this down: select all in an edit set to 23.4, type ".", and capture text() inside a conversionError handler. The captured text should be ".".